The times side file records only the wall-clock UTC for each row. When someone sets the system clock back or forward during a run, the row times jump and can no longer show the real spacing between scans. Each row should also carry a steady, monotonic measure of time since the run's first scan.

In RunLogger, each scanned row gets a times line built from rowNumber and scanTime, which is a wall-clock reading. The loop already has `began`, a steady-clock point for when the scan started. So the simplest fix is to remember `began` for the first row in a `firstScan` variable declared before the loop and set when rows reaches 1. Every later line then passes `began - firstScan` as an elapsed duration to TimesLine, which gains an optional elapsed argument. I measure from the first scan rather than from `start`, so the first row reads zero. A scan that begins late still shows its real start time.

TimesLine writes the elapsed value as integer microseconds with fixed digits, so the locale cannot change the decimal point. The header gains a third column. Readers must accept both the old two-column header and the new one, and a fake platform test should step the wall clock by an hour and by seconds. The test should pin that only the UTC column moves while elapsed follows the steady clock.